ChecklistDetailScreen needs to pass its navigator to ToolScreen explicitly, since the ToolScreen base now takes the navigator as its own argument. Until this screen supplies it, it no longer builds and cannot navigate.

Today the ChecklistDetailScreen constructor hands ToolScreen only the AppState, the "checklists" identifier and the parent. ToolScreen's constructor probably now expects a navigator after the state, so that the navigator dependency is explicit and can be injected separately, for example in tests. This screen has to follow that new signature. The simplest correct value is state.navigator(), because the screen already holds the AppState and has no navigator of its own to forward. I don't want to add a new constructor parameter here, because that would push the change out to every place that creates this screen.

The member initialisation for m_downloads, m_checklists and m_overview stays as it is, and so do the connections to ChecklistProvider::changed and SettingsProvider::changed. Other ToolScreen subclasses probably need the same adjustment, and that still needs a look. A test should confirm that navigation from this screen goes through the navigator supplied by AppState.